Switching the language while the program runs ("info" > "taal: English") is only partly reliable. A text comes back in the other language only if it can be traced from its current wording, so everything depends on no two sources sharing a translation. The info pages stay Dutch, and a command-line usage error is always printed in Dutch, whatever --lang or the system language says. Every lasting text in the window should follow the chosen language, and so should the info pages and the usage message. The language-switching tests should sit together, not among the exact-method window tests.

Today `shownText` translates a marked source and remembers the result alongside its source. Later, `showTextsAgain` walks the labels, buttons, group boxes, table cells and window titles and matches each shown string back to its source. That is why the header warns that no two sources may share a translation. I would rather each control keep its own source. Then a language switch just retranslates what every control holds, whatever its current wording. The control form then hands raw sources to its helpers: `speedButton` and `colouredButton` take a `const char*` source instead of a finished `QString`. `shownText` stays for texts shown only once, such as messages and questions. The info pages get the same treatment: they are marked for translation as whole pages, mark-up included. The usage error in `main` needs an application object before it can load the translations for `--lang` or the system language.

This test file holds `LanguageWindow` next to `ExactMethodWindow`. Its fixture clears `kLanguageKey` from the settings and resets to Dutch in `TearDown`. Its one test, `SwitchedWhileRunning`, checks `GetBtn`, `GroupBox2`, `Label1`, `hoektext`, `Atext`, the first label of `VdomainForm`, the help text, `TcontrolForm::keptLanguage()` and that the editor keeps "y=0,5x". I am moving it into a test file of its own, where it can grow with the new paths. After that, this file has no use for the translations include, so that goes too.

In its new home, the test should still pin the round trip English and back to Dutch. It should keep the decimal comma following the language ("0.0" against "0,0") and the kept language for the next run. The first of those is a text the window sets again at refresh, not one retranslated from a kept source. It is probably also worth checking a tool tip, a table header cell and an info page, and that the usage error follows `--lang`.